The PDO CANopen table declarations refer to user-facing strings only by numeric text IDs, for example 1917, 1943, 1969 and 1991. A reader cannot tell which header, hint or error message each number means without looking it up in the text resources. That makes review slow and lets a wrong ID slip through unnoticed. I want every text ID in this file to carry a short note of the English text it stands for. Generated code and behaviour must stay exactly as they are. The same is being done for the other protocol table files so they all read the same way.

Right now `PDO_List` sets `error_row_text` and `delete_question` from bare integers. `Build` puts together the receive and transmit PDO tables from `Frame_Columns`, `Col`, `Frame_Rules` and `Int_In`, each given header, hint or message IDs as plain numbers. The two `Table_List` entries also pass a number-header ID and a tab-text ID through `PDO_List`. Nothing in the code says what text any of these IDs shows, so checking that the "TimeOut" column really uses the TimeOut hint, or that 1990 is the Send Time range message, means looking each one up by hand.

I'll annotate rather than restructure. I could add named constants for each ID, but that brings in new identifiers across many protocol files for no change in behaviour, and it hides the number a translator would search for. A short comment with the start of the English text keeps the literal in place and still says what it means. It also matches the style the S7, CAN frame and KNX files are getting. For a call with two IDs, like header and hint, I'll put one comment line above it listing both texts in order. For a one-ID `Int_In` rule call I'll put a trailing comment on the same line. Long texts I'll cut off with "..." so lines stay short.

The main risk is a comment that names the wrong string, because that is worse than no comment at all. Each ID needs checking against the text resource, not guessed from the column name. For example, the Send_Time column's header is "Send Time", not the field name, and the TimeOut and Send_Time rule IDs each need their own exact range message. The `Frame_Columns` and `Frame_Rules` calls take IDs whose meaning depends on the shared helper, probably a COB-ID header, hint and range message. I'll check those against what the helper does with each argument. For the `Table_List` calls I'll label the number header and the tab text in the order `PDO_List` takes them.

The annotation changes no code or values and no behaviour. The existing tests for the PDO declaration should pass unchanged, with the same column order, widths, kinds, rules and text IDs. I don't need a new test. Rebuilding and diffing any generated output is a reasonable check that only comments moved.